When a database column holds a value that its SQLAlchemy type can't convert, the whole statement fails and no rows come back. This happens when another program stored the value, for example PostgreSQL's 24:00:00 time of day, which Python's time can't represent. One odd value should not stop every row from being read. Both the synchronous and the asynchronous engines that the SQL engine registry loads should read such a value as it was stored, as text the caller can recognise, and every other value should still come back as it does today.

Today sql_engine_load builds each engine and adjusts it before registering it. For an async engine it enforces SQLite foreign keys, stores SQLite datetimes, stores exact dates and mends aiomysql bytes on the sync_engine, then puts it in async_pools. For a sync engine it notes failed connects, enforces foreign keys and stores SQLite datetimes before putting it in pools. Nothing handles a result value that a column type's reader rejects. The reader's exception escapes, and the whole statement fails over a single cell.

I'll add one hook, sql_engine::read_every_value, in a new sql_engine.stored.cpp. I call it on both paths, right after the date handling, the same way the other per-engine adjustments are applied. I could put a special case in each dialect instead, and the asyncpg time codecs do need their own handling for 24:00:00. But a general fallback covers values from drivers and types I haven't listed. The fallback should hand back a distinct type, so callers can tell "read as stored" apart from a real string. For that I use StoredText from varnolt_core.utils.stored_answers, which I import through the module's PackageImports and pass to define_stored_readers at module setup. The asyncpg dates file needs the same type through stored_text_of, which is why these pieces live in a shared file.

Edge cases: NULL values must go through the normal path untouched. Values the reader accepts must come back exactly as before. The fallback must only catch conversion failures; other errors should still surface. The asyncpg path should turn a time or timetz of 24:00:00 into text such as "24:00:00" and "24:00:00+02". Tests should pin down a 24:00:00 row read through both the async PostgreSQL engine and a sync engine, returning a StoredText while the other rows decode normally. They should also check that a valid time still comes back as a Python time.